The GUI tests for the OID entry dialog, and for the device and main dialogs, each carry their own hand-copied control-ID numbers. The same numbers are copied again, under different names, in the bad-input and end-to-end tests, and one test even passes a bare 1000 for a button. If a dialog's layout is renumbered, these copies go stale quietly and the tests start poking the wrong widgets. The tests should take control IDs from the dialogs themselves, so there is one source for each ID and a test cannot disagree with the dialog it drives.

Right now the OIDEntry test file opens its anonymous namespace with three constants: IDC_TEST as 1000, IDC_OID as 1003 and IDC_NAME as 1004. Every test in it goes through these numbers, whether it reads back the name and OID edits, types into them, or clicks the Test button. The OIDDlg test has its own block of eight, and the bad-input and end-to-end tests each keep a third and fourth copy with prefixes like IDC_ENTRY_ and IDC_DEVICE_. The end-to-end and bad-input tests also open the entry dialog from the device dialog with a literal 1000.

The trouble is that none of these numbers comes from the dialog code. They are transcriptions. The values overlap between dialogs too: 1004 is the entry's name edit, the device dialog's community edit and the main window's add button, and 1000 is both the entry's Test button and the device dialog's Add button. That is fine at runtime, because each dialog resolves IDs inside its own children. For a reader of the tests it is a trap, though, and nothing ties a test constant to the control it is meant to reach. If a dialog changes an ID, the test may hit some other control or get a null widget, and fail with a confusing message, or sometimes not fail at all.

I want each dialog class to own its IDs as public named constants, so a test writes OIDEntry::IDC_NAME, OIDEntry::IDC_OID and OIDEntry::IDC_TEST and the compiler checks the reference. Scoping them by class also solves the overlap naturally: OIDDlg::IDC_NAME and OIDEntry::IDC_NAME can both exist without prefixes. I could instead move the test constants into a shared test header. That would remove the duplication between test files, but the numbers would still be copies of the dialog's own, so the drift problem stays. Putting them in the classes is the only arrangement where dialog and test cannot disagree.

In this file the work is mechanical. I delete the local constants and qualify each use with OIDEntry::. A couple of the qobject_cast lines in the name-only check get too long, so they need rewrapping. IDOK and IDCANCEL stay as they are, since they are shared standard IDs and not per-dialog. Outside this file, OIDEntry, OIDDlg and CTormikDlg need to expose the constants. I still need to check how each dialog currently assigns these IDs, so that the values stay identical and no widget lookup changes. The other test files then swap their prefixed names for the qualified ones, including that literal 1000, which becomes OIDDlg::IDC_ADD.

One thing to watch is that the new constants keep exactly the old numbers. Where a dialog builds its controls from a template, the class constants have to be the very values the template uses, or better, the template should use the constants. Otherwise I just move the duplication into production code. The constants also have to be reachable from outside the class. If they end up protected or private, the tests will not compile.

No behaviour in the dialogs should change, so the existing tests are the check. They should still pass unmodified apart from the names: fields filled on open only when an OID is present, OK refused until both texts are given, Test asking for the OID and then the address, the wait cursor cleared afterwards, and format characters in a value shown literally. If any of them starts failing after the switch, that points to a mismatch between a constant and the control it is supposed to name.